The batch runner must not overwrite an output-folder file that the user has made read-only. Today only inputs of the same batch are protected. A read-only file at the output name should be kept, the job should write to the next numbered name, and the log should say why. An ordinary writable file should still be replaced. Output paths also need a clear rule at the path field's limit of 255 units, counted in UTF-16 units rather than bytes or characters. A path that exactly fills the field is written under its own name. One a unit longer is refused and reported, never cut short.

The batch runner already keeps inputs of the batch from being overwritten. When an output name is an input file, it writes the next numbered name and logs "is an input file of this batch: writing". That also holds when the name is reached through a link to the folder. A file the user deliberately made read-only gets no such treatment. Either the writer's final rename replaces it, which ignores the file's mode, or the job fails late at finalisation. The sink writer's refusal to finalise over such a file should leave the earlier file untouched and report EACCES. But the batch should not lean on that late failure. It should notice the read-only file when it picks the name and divert to a numbered name, as it does for inputs. The message should read "is read-only: writing" followed by the new name. A writable file in the same place is an ordinary earlier output and is still replaced.

Testing this needs permissions that actually bind. When the tests run with administrator rights, the capabilities that ignore file modes make a read-only file look writable. The settings tests already have a helper that drops those capabilities for the calling thread. I am moving it into a shared support header so the batch, sink writer and settings tests all use one copy. Capabilities belong to each thread. The guard has to wrap the whole Run call so the worker threads it starts probably inherit the reduced set. I still need to check that the workers are created inside Run and not in the fixture's setup.

I am extending the existing input-protection test with "kept.mp4", made read-only, and "old.mp4", left writable. The job switches from the plain stamp to one that writes its own input path, slowly. That way each output's content names the job that produced it, so a swap between jobs cannot pass unnoticed. The slowness keeps jobs overlapping, which is where name choices could collide. The expected success count rises from 2 to 4. The comment about take.mp4 and clip.mp4 still holds for those two files.

The second concern is the path limit. The job's path field holds kPathChars units, including the terminator, so the longest path is kPathChars − 1. The risk is counting UTF-8 bytes, which refuses paths that fit, or counting characters, which lets through paths that do not fit. The second mistake can then lead to silent truncation. I am naming the test folder with CJK characters, which take several bytes each in UTF-8, and an emoji, which takes two UTF-16 units. A miscount in either direction then changes the outcome.

The new batch test sizes one input's stem so that its output path is exactly kPathChars − 1 units. A second input gets a stem one unit longer. It asserts that the longer input's own path still fits, so only the output side is over the limit. The first file must be written under its exact name and logged as "Output file:". The second must be logged as "Output file path too long:" with the full path. The folder must then hold exactly one file, proving nothing was written under a cut name. The success count must be 1.

The naming code needs the same boundary on numbered names. A name that fits bare may not fit once "-1" is added, and then it has to be refused rather than shortened. That belongs in the output-name tests next to the existing "Output file name too long" case.